A watch-list entry can only be pinned to a Bangumi subject today, and its recorded "source" and candidate suggestions only know "search" and "bangumi". Shows that Bangumi does not cover well have no way to stay pinned to a TMDB series. Users should be able to pin an entry to a TMDB series and have TMDB's suggested matches saved in the list file and read back intact, each with its page and first-air year. Hand-edited files should still be checked, with clear Chinese error messages when a TMDB id or source value is wrong.

Right now the parser reads a single pin. ParsePin takes "subjectId" through WholeNumber with a floor of 1 and rejects anything else as not a positive Bangumi subject number. ParseSource accepts only "search" or "bangumi", and its error text names just those two. ParseCandidates saves each suggestion as an id, a name and a few other fields, but it never records which source the suggestion came from. A TMDB series cannot be stored in any of these places, so the list window's 关联 dialog and the command line have nowhere to save a TMDB pin.

I'm adding a "tmdbId" key that follows the same rule as subjectId: null or a positive integer no larger than 2^53-1. The validation is the same for both, so I'll run both keys through one loop over (key, pin field, description) tuples. Both error messages then come from one format string, and the only thing that changes is the description, "Bangumi 条目编号" or "TMDB 剧集编号". Keeping a second copy of the block would let the two messages drift apart. ParseSource has to accept "tmdb" as well, and its error becomes "应为 null 或 \"search\"、\"bangumi\"、\"tmdb\" 之一". The unreadable-file cases do not yet expect this form.

The awkward edge case is an entry edited by hand to carry both pins. I could reject it as an error, but that makes the file unreadable over something the user meant well. Instead I'll let TMDB's pin win: when tmdbId is set, I reset subjectId, so a check asks only one source. This matches what pinning through the dialog does, since there a TMDB pin drops the Bangumi one. For candidates, an object whose "source" is "tmdb" is read as a TMDB candidate together with its url and year. Any other value falls back to Bangumi, so candidate lists written before this change still load the way they did.

Other parts need work too. The writer has to emit tmdbId and the per-candidate source and year, probably somewhere in the serialising half of this file. The source list parsing and naming, the candidates line and the source description also need to learn about kTmdb, and the list window's pin action has to accept a TMDB series address. Those are covered by their own tests.

Here I want the error table to cover tmdbId set to 0, tmdbId given as the string "1399", and source set to "douban", each with its exact message prefix. A round-trip test should write an entry with tmdbId 96570, source kTmdb, and one TMDB candidate plus one Bangumi candidate, then read it back. It should check the pin, the source, each candidate's url and source, the TMDB candidate's year, and that subjectId stays empty. One more parse should cover the hand-written entry with both subjectId 5 and tmdbId 6, which must read back with tmdbId 6 and no subjectId.